An entity or camera can end up at a position with NaN or infinite components. This happens with a huge move speed, a bad direct placement, or a runaway animation step. Once there, it can never be seen or moved back. Moves that would leave an entity at a non-finite place should be refused, so it stays at its last finite position.

Today Entity::SetPosition copies any vector straight into position. MoveLocal adds each nonzero delta component times the matching orientation axis directly onto position. If the sum overflows, as with a trans_speed of 1e38 held for a few frames, position becomes infinite or NaN. From there every later move and every RebuildMatrix produces garbage. I want a component-wise finiteness check on vectors, declared next to Distance. SetPosition should ignore a non-finite target. MoveLocal should accumulate into a copy and commit only if all three components stay finite. It still calls RebuildMatrix either way. I check the final sum rather than each axis step, because an intermediate overflow makes the result non-finite anyway.

Character::Animate adds delta to position the same way, so it needs the same guard. Tests should pin three things. First, a NaN SetPosition followed by an infinite MoveLocal leaves the previous position. Second, a camera flown at -1e38 repeatedly stays finite. Third, tracking then returns the camera to its spot behind the target.